Files the program writes, such as XML documents saved by TFiscXmlDocument::SaveToFile, logs, traces, reports and exports, are created with default permissions, so other local users may be able to read them. These files hold fiscal data and must be readable only by the user who owns them.

Today TFiscXmlDocument::SaveToFile serializes with Xml() and opens a std::ofstream in binary truncate mode. The new file's mode therefore comes from the process umask, and an existing file keeps whatever mode it already had. Saved XML carries fiscal document contents, so it should be private to its owner. The same pattern shows up elsewhere: logs, HTTP traces, certificate caches, HTML/PDF exports and LPT file output. I want one shared platform helper, ArquivoSoDoDono, called with the path just before each open, rather than per-site umask juggling or switching each stream to a raw open() with 0600.

A raw open() with a mode only applies when the file is created. A call made before opening can also cover a file that already exists. It probably creates the file or tightens it to owner-only, but I still need to check its exact behaviour. That matters here because the stream truncates and would otherwise silently reuse loose permissions. Behaviour on failure also needs a look: the XML path must still throw EFiscXmlException when writing fails. A test should save to a new path and to a pre-existing world-readable file, then assert both end up with no group or other permission bits and contain the expected XML.